When the ledger print runs without an explicit title, it is always headed "Kartoteka konta", even when the control list produces account balances or currency account sheets. The default heading should match the report: "Salda kont" for balances, "Kartoteka konta walutowego" for currency sheets, and "Kartoteka konta" otherwise.

In runLedger the title falls back to the fixed string "Kartoteka konta" whenever a.title is empty. Meanwhile controlListOf(a) is computed inline in the WYDRUK_KSIEGA call. So the title ignores which report the control list actually selects. A balances printout therefore comes out headed as an account card, and so does a currency sheet. I want the default to follow the report type. I still honour an explicit a.title unchanged.

I'll compute the control list once into a local and reuse it for WYDRUK_KSIEGA, so the title and the print come from the same string. I'll read its kind with ledger::readControlList(control).list.kind. I still need to check how readControlList handles an empty or malformed control string. Such input should probably land in the plain "Kartoteka konta" branch. A test should run the ledger with no title for each of the two special kinds and for another kind. It should check the heading in the printout, and also check that a given title is still used as is.